Today `Uninitialize` in the transfer engine returns 1 and does nothing. Transfers keep running, waiting tasks stay queued, and callbacks can still fire after the host believes the engine is down. That makes it unsafe to unload or restart the engine.

Wanted: `Uninitialize` stops the engine for real. Transfers in progress end in state 3, waiting tasks are dropped, notifications already made are delivered, and every engine thread is joined, so no callback runs after it returns. A later `Initialize` starts the engine again.

Right now the only real shutdown path is the `TaskManager` destructor. It waits on `walkersDoneCv_` until `activeWalkers_` is zero. It joins or detaches `dispatcher_`, sets `notifyQuit_` so the notifier ends without delivering, joins or detaches `notifier_`, and then closes the store and the curl share. The exported `Uninitialize` does none of that. `Initialize` only starts `dispatcher_` and `notifier_` when they are not joinable, so once they have been joined a second `Initialize` can start them again. I'll add a `TaskManager::Uninitialize` that reuses the destructor's steps.

The notifier needs a second mode. `notifyQuit_` means "drop what is queued", which fits unloading but not a stop that promises the caller its pending notes. So I'm adding `notifyDrain_`: deliver everything in `notes_`, then end. Delivery gets pulled out into a `Deliver` helper so the loop and any final flush share one path. The "join unless I am that thread" pattern appears twice in the destructor and will appear again, so it becomes `JoinOrDetach`. That keeps a callback that calls `Uninitialize` from the notifier thread from deadlocking on its own join.

I'm also wrapping the thread bodies in `RunGuarded`, because the header now says no function lets an exception out, and a throw inside a thread body would take down the host process. `MakeFolder` goes in for the `QueueDownload` change, which now records a failure code instead of ignoring `mkdir` errors.

Tests should pin down these behaviours:
- A transfer in flight at `Uninitialize` reports state 3.
- Queued tasks never start.
- Notes made before the call all arrive, and none arrive after it returns.
- `Initialize` works again afterwards.

Walkers also need to be waited for explicitly, so `WaitForWalkers` lets tests replace sleeps with a real wait. Edge case: calling `Uninitialize` twice, or before any `Initialize`, must be harmless.